The comment above `noiseAloneSeconds` justifies the wait with "10 points worse" and "24 points better" word-error figures. These come from a measurement that depended on where the recognizer's frames happened to fall. The comment should carry figures that hold whatever the alignment, and state plainly which recordings they describe, so the justification for the wait can be trusted.

The comment on `noiseAloneSeconds` says that high suppression from the first moment cost recordings that start speaking at once 10 points of word error more than no suppression. It also says it saved 24 points where two seconds of noise came first. Those are differences taken at a single alignment. The benchmark now has VOICE_BENCH_ALIGNMENTS, which transcribes each recording at offsets spread evenly over one 10 ms frame and sums the word errors. Its header notes that frame placement alone moves word error by several points, so the old point differences are probably inflated or shifted by that.

I restate the evidence as absolute word-error ranges rather than single deltas. Recordings that start speaking within a quarter second get 87 to 94 % wrong with high suppression against 77 to 83 % with none. With two seconds of noise first it is 62 %. Ranges show the spread honestly. I also name the condition precisely: read speech, pink noise at 10 dB. The values `noiseAloneSeconds` 0.6 and `noiseAloneWithinDb` 5 stay as they are, and so does the behaviour. Only the comment changes, so there is nothing new to test.